The line-pricing tests for Money::times check ties to 0.0001 with halves going to even, but they barely probe the cases most likely to break. When price times factor is computed in doubles, a true tie such as 0.00315 or 0.00605 can come out a hair below or a hair above the midpoint. A stacked-discount factor such as 0.98 × 0.95 is itself inexact. Line totals on receipts must round the same way whatever the binary error, so the tests should cover ties on both sides of the midpoint and more stacked-discount products. The cases should also be easier to read together.

Today the pricing rule is tested by a parameterized suite. There is a TimesCase struct, a MoneyTimes fixture and one TEST_P that compares m(price).times(factor) with m(expected). Two instantiations, Ties and NoTies, feed it cases. The tie cases cover exact ties like 0.0001 × 0.5, factors like 0.9 and 0.3 that are slightly off in binary, one stacked discount (0.9 × 0.85), a tiny factor, and negatives. NoTies holds ordinary products plus 0, 1 and 1e-30 factors.

The gap is that almost every tie here uses a factor whose double error runs one way. The rule that matters is that a decimal tie stays a tie, whichever way the double product drifts. So I want ties whose double product lands below the midpoint and others where it lands above. 0.0045 × 0.7 is 0.00315 and must go up to 0.0032, since 1 is odd. 0.011 × 0.55 is 0.00605 and must stay at 0.0060 (written 0.006), since 0 is even. 0.005 × 1.15 is 0.00575 and must go to 0.0058. Each of these ends on a 5 in the fifth decimal, so a scheme that simply rounds the double, or that truncates, would get at least one wrong.

Stacked discounts deserve more than one case. The factor arrives as a product of two doubles, 0.98 × 0.95, not the literal 0.931, so the error compounds before times even runs. 0.85 × 0.931 is 0.79135, which must become 0.7914. 0.14 × 0.85 × 0.85 is 0.10115, which must become 0.1012. Both are ties with an odd fourth digit, so they must round up. I keep 99.99 × 0.9 × 0.85 as well.

I am also folding the fixture into a single plain TEST with a local array of anonymous structs and a loop. The parameterized form costs a named struct, a fixture class and two INSTANTIATE macros, and the Ties/NoTies split is already carried by comments. One table with grouped comments reads top to bottom like a spec of the rounding rule. The only thing the parameterized form gives me is a separate test name per case. Since the EXPECT_EQ streams the price and factor on failure, a broken case still names itself, and the loop keeps going past a failure because it uses EXPECT, not ASSERT. The trade-off is that a single failing case now shows up as one failing test instead of one named instance, which I find acceptable here. I also include <limits>, probably for numeric limits elsewhere in this test file. That is worth a look when I touch the rest of it.

All the existing cases carry over unchanged, including the negative ones. Those matter because halves to even must be symmetric around zero. -0.0001 × 0.5 gives 0, not -0.0001, and -3.0003 × -0.5 gives a positive 1.5002. The 1e-30 factor still checks that a tiny nonzero product collapses to zero. The zero and one factors stay as sanity anchors.

So the test pins down three things. Ties round to the even last digit no matter which side of the midpoint the double product falls on. Factors built from products of discounts still round as their exact decimal value would. Non-ties round to nearest as before. If any new case fails, the fault lies in how times turns the double product back into a decimal. Fixing it would belong in Money, and I would look there next.